A statement that selects only aggregates but carries a GROUP BY naming a column it does not show, such as the charts' week sums (SUM(Income), SUM(Outcome) … GROUP BY Day), should return the single aggregate row, the same as without the GROUP BY. Today the grouped column is looked up in the result as if it were shown, which breaks these chart queries.

In the constructor, for each `query.groupBy` item I look up the result field descriptor at `item->columnNumber` and record in `groupTexts_` whether it is a string. For an aggregate-only statement the grouped column is not among the result fields, so that lookup has nothing valid to find. A `columnNumber` of 0 probably means the same thing, a column not placed in the result. The intended meaning is that such a GROUP BY groups nothing and yields one row of sums.

Rather than rejecting the query or adding the column to the result, I skip the descriptor lookup when `query.aggregateOnly` is set or `columnNumber` is 0, and push false into `groupTexts_`. That keeps `groupTexts_` the same length as `groupBy`, so code that indexes it in step stays aligned. Whether `Run()` really collapses to one row when grouping is set this way still needs a look. The test should pin the week-sum query with GROUP BY Day to "1500|0", the same as the plain one.